numericValue should turn a text's leading number into the double nearest to the number written, but today it may land an ulp or more away. The current tests allow that because they compare loosely. Prices and weights such as "0.3", "2.675" or "123456.789" must parse to exactly the literal's value, whatever the digit count. Overlong inputs should give infinity, and tiny ones zero.

The existing NumericValue test compares with EXPECT_DOUBLE_EQ, which passes anything within four ulps, so it cannot tell a correctly rounded parse from one that probably builds the value digit by digit and picks up rounding error on each step. I want a second test that uses EXPECT_EQ, so only the exact double passes. The expected values are compiler-rounded literals, which makes them the correct answer by construction. When a case fails, the message prints the result with std::hexfloat, hence the new ios include, so the wrong bits are visible.

The cases should pin down the parser's edges along with rounding. I want leading spaces and zeros, a plus sign, and suffixes that end the number ("kg", ",5" stops at the comma). I also want 2^53+1, which must round to even, a 30-digit integer, and the full decimal expansion of 0.1. A max-double spelled out in 309 digits should parse exactly, 400 nines should give HUGE_VAL, or -HUGE_VAL with a sign and a fraction, and a digit after 400 zeros should give 0.0. In the parser itself, a correctly rounded library conversion of the matched prefix is probably the fix. It needs a look for locale handling of the decimal point and for overflow reporting.